Before an import, the code that decides which tables' indexes to drop counts every row of each table it considers. On a database server, counting a table means reading all of it. So an import that adds little to a large database reads every stored page request just to learn that the table is already bigger than the import will be. The decisions should stay exactly the same, but finding them out should cost only as many rows as the decision needs. A test should confirm which tables lose their indexes in both the empty and the populated case.

Today `DropIndexesForImport` calls `RowCount` for Session up front to learn whether sessions are stored. It then calls it again for each table in its list except SessionBytes once sessions are stored, which counts Session a second time. `RowCount` runs a plain `SELECT count(*) FROM table`. The decisions only compare that count with a threshold. A table with an expected row count loses its indexes when it holds fewer rows than expected. A table expected to get no rows, which for now is only Session, loses them only while it is empty. Neither comparison needs the exact count beyond the threshold, yet the query reads the whole table on a server.

I plan to replace `RowCount` with a counter bounded by a limit. It counts over a subquery that selects at most `limit` rows, so the server stops reading once it reaches the threshold. For a table with an expected count I pass that expected count as the limit. The test `rows >= table.expected` keeps its meaning, because a capped count still reaches `expected` exactly when the real count does. For the until-empty case I pass 1, since only zero versus non-zero matters. I also widen that case from `expected == 0` to `expected <= 0`, so a negative expectation behaves like zero instead of reaching the comparison. I count Session once with limit 1 and reuse that result both for the `sessionsStored` check and for Session's own turn in the loop. A failed count still returns -1 and still leaves the table's indexes alone. The `string_view` of the name moves to the top of the loop so that every branch can use it.

I could keep the exact count and add an index hint or an EXISTS query for the empty check. But the thresholded tables would still pay a full scan, and the bounded subquery covers both cases with one helper.

The test should pin the boundary. On an empty database, an import of 4000 bytes drops the indexes named SessionSessionId, ResourceSessionId and SessionBytesSessionId. Next I store one session and ten requests. The test comment gives a page request for every 400 bytes of log, so an import expecting exactly ten requests keeps Resource's index and one expecting eleven drops it. In both cases Session's and SessionBytes' indexes stay. Each run aborts its transaction, and afterwards ResourceSessionId should still be in `sqlite_master`.